When the MIDI system itself cannot be opened, for example when the ALSA sequencer is missing or this user has no permission, the editor and the command-line tool just say no controller was found. The user is never told the real cause or what to do about it. That failure should be told apart from a missing controller, with the reason and device, so it can be reported and fixed.

Today the MidiSystem interface offers device counts, capabilities and open calls, among others such as inClose. An ALSA backend that fails to open the sequencer shows up as empty port lists and failing opens. The only trace is a private flag, m_openFailed, so callers cannot tell "no controller" from "no MIDI system". I want a small value type that carries the errno and the device path, with usable() meaning errno is zero. A virtual state() on MidiSystem will return it. Calling it also opens the system if that has not happened yet, so a caller does not depend on a prior enumeration having triggered the open.

The default returns an empty, usable state, so the multimedia backend and the virtual controller need no change. Only AlsaMidiSystem overrides it, keeping the errno instead of a bool. Callers then need handling for the new status and exit code, and the problem text needs exposing. A test should check that the default is usable and that an override with a nonzero errno reports unusable along with its device.